On a phone-width screen, the queue table and its per-row action forms (selects and buttons) do not fit. The rows stay a wide table that runs off the side, and the action selects are capped at a fixed width that suits the desktop but cramps the forms on small screens. On narrow screens the queue should fit the viewport, with each row's actions readable and usable below its data. The desktop and print layouts should not change.

The stylesheet gives `.acoes` forms a flex row and caps `.acoes select` at 14rem. Inside the `max-width:600px` media query it only shrinks padding, cell font sizes and chart text, and collapses `.graficos` to one column. Nothing there touches `table.fila`, so on a phone the queue keeps its table layout. The last column, where the `.acoes` forms probably sit, makes the whole table wider than the screen. The 14rem cap is also an odd bound. On wide screens it is arbitrary, and on narrow ones it does not let the select use the room it has.

I could push the queue into the existing horizontal scroll wrapper, but scrolling sideways to reach the action buttons is poor on a phone. Instead, under 600px I turn each `table.fila tr` into a grid. The data cells share four tracks (1fr 1fr 1.4fr 1fr), and the last cell spans the full row with `grid-column:1/-1`. The last header cell is hidden, because it would otherwise take a grid slot with no matching column. `table.fila` gets `min-width:0;width:100%`, since it probably has a min-width set elsewhere that would defeat this. In the same query, `.acoes form` wraps and the select flexes to fill the line. The general cap becomes `max-width:100%`, so a select never grows past its container but is no longer held at 14rem.

This assumes the queue has four data columns before the actions cell. I still need to check that against the markup that renders `table.fila`. To check the result, I would load the queue page at a width below 600px. No horizontal overflow should appear, each row's actions should span the row, and the desktop layout should look as it does now.